A few source files in the allocator and hand-over code don't match the project's formatting rules. Lines run past the column limit, some short functions are wrapped when they would fit on one line, and access specifiers are flush left. Reformat so the code matches the formatter's output and future formatting checks come back clean. Nothing should change in behaviour.

The allocator file has three spots that don't match the formatter. First, `memory_end` takes three lines even though its body fits on one. Second, the memory-grow condition inside `carve` runs past the column limit. Third, the header read in `release_block` is too long and should break after the `=`. The other files have the same kind of drift. There are overlong `for` one-liners in `putU32` and `u32`, long early-return `if`s in `encodeHandOver` and `decodeHandOver`, and single-line `case` labels. `public:` and `private:` in `Reader` need the one-space indent. Some lambdas in the tests pack several statements onto one line, and trailing comments there are misaligned. The allocation calls in `rehash` and `wasmschedule_beats_until` are also too long.

I'll apply the formatter as it is configured rather than tidying by hand, so the output is reproducible. I'll only wrap lines and move whitespace. No tokens, conditions or ordering change, so the growth check, the size-class header read and the free-list push behave exactly as before. Comments stay as they are, and only their alignment moves. No new test is needed. The existing allocator, hand-over and listener tests should pass unchanged, and a formatting check over these files should report nothing.